The UTF-8 validation that decides whether bytes form a well-formed sequence is written twice. The photo file-name sanitiser has its own copy, and the JSON quoting code has another. The two are near-identical, but they differ in small ways: one accepts ASCII itself and the other does not. Any fix or tightening has to be made in both places, and they can drift apart. I want one shared UTF-8 decoding routine that both the file-name code and the JSON code use, with no change to the names or JSON they produce. While touching these files, bring their formatting in line with the project style.

Right now MakeSafeFileName walks the input with a local helper, Utf8Length. It returns 1 for an ASCII lead byte. For a multi-byte sequence it returns 2, 3 or 4 when the sequence is well-formed: the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the bytes that follow are continuation bytes within the text, and the decoded code point is not overlong, not above 0x10FFFF and not a surrogate. Otherwise it returns 0. The caller writes '_' and advances one byte on 0, copies the sequence through when the length is above 1, and handles single ASCII characters itself. JsonQuote has Utf8SequenceLength with the same checks. It is only reached for bytes of 0x80 and up, and it returns 0 for ASCII leads.

The need is duplication, not a bug. Two copies of a subtle validator are a maintenance hazard. I'll move the logic into a shared decoder in util/Utf8.h, DecodeUtf8At, returning a Utf8Char with a valid flag and a length. A struct is better than the length-or-zero convention: "invalid" becomes explicit, and there is room to carry the decoded code point if a caller ever wants it. I'm not keeping either local helper and having the other file call it. Neither belongs to a shared module, and they disagree on ASCII.

That ASCII difference is the edge case to get right. The file-name loop depends on ASCII reporting as valid with length 1, so that it falls into the branch for single characters: forbidden characters, tabs and newlines. The shared decoder therefore has to treat a byte below 0x80 as a valid one-byte character. JsonQuote only asks about bytes at or above 0x80, so that choice doesn't affect it. There it keeps copying valid sequences, advances by length minus one because its loop increments, and emits U+FFFD for invalid ones. Truncated sequences at the end of the text must still report invalid, not read past the end.

The rest is housekeeping. The <cstdint> include in the JSON file goes once its helper is gone. Whether the file-name source still needs <cstdint> is worth a check. The remaining edits are formatting only: rewrapped long lines in the reserved-name check and the unknown-field error, and the brace spacing in the NameTemplate initialiser. The error text stays the same. The Base64 files are getting a similar shared alphabet table alongside this.

Tests should fix the behaviour in place. MakeSafeFileName should keep valid two-, three- and four-byte characters intact. It should turn each byte of an overlong encoding (C0 80), a surrogate (ED A0 80), a lead above F4, and a truncated sequence at the end into '_'. Tabs and newlines should still become spaces. JsonQuote should pass the same valid sequences through and replace each invalid one with U+FFFD.